When RequestPool is built with a thread count of zero, it quietly starts one worker thread anyway, so work still runs in the background. Callers who ask for zero threads want each request to run on the calling thread during submit, for example to get deterministic, single-threaded behaviour.

Right now the RequestPool constructor turns a threadCount of 0 into 1 before reserving and spawning workers. Zero is therefore never honoured: a caller who asks for no threads still gets one worker, and submit always pushes onto queued_ under mutex_ for that worker to pick up later. I want zero to mean inline execution. I'll drop the clamp so the constructor spawns exactly threadCount workers, and have submit call the request directly and return when threads_ is empty. The alternative of keeping a hidden worker and waiting on it inside submit would still hop threads, so it gives no real inline guarantee.

Edge cases: with no workers, nothing ever drains the queue, so the early return has to come before the push. The destructor's join loop should then do nothing with no threads, but I still need to check that its shutdown signalling copes with an empty pool. An exception thrown by the request now reaches the caller of submit, and a request that calls submit again simply runs nested on the same stack. Any callers that pass 0 and expect background behaviour need a look. A test should build RequestPool(0), submit a request, and check that it has already run before submit returns and that it ran on the calling thread's id. A second test should check that a nonzero count still runs work on a worker thread.